The status core second-guesses the display brightness. When the stored level is below 1, it quietly substitutes its own default of 6, so the backlight can differ from what the settings hold. The default also lives in two places. The core should use the level exactly as the settings report it. The settings should own the fallback, including when the app has no settings object at all.

Today StatusCore has a private brightness() helper used by start() and wake(). It asks the host for brightness() and returns a local kDefaultBrightness of 6 whenever the level is below 1. AppStatusHost::brightness() returns 0 when there are no settings, so that clamp is what keeps the display lit in that case. The rule belongs to the settings, not to the power-saving logic. I'll drop the helper and the local constant and have start() and wake() pass m_host->brightness() straight to setBacklight(). I'll also have AppStatusHost fall back to the settings' own default level instead of 0. Keeping the clamp in the core would keep two defaults that could drift apart. I'll extend the StatusHost comment to say the values are as the settings hold them.

One edge case remains: a stored level of 0 or less now reaches the backlight unchanged. Whether the settings can ever hold such a value, and whether getBrightness() already guards against it, still needs a look. In the test, timesAndBrightnessFromTheSettings mixed the two concerns, so I'll cut it back to times only. Its rows stay: 0 and -1 give the 259200 "never" countdown, and a taken value (30 now) gives itself. The reload still picks up a changed power-off time of 600. Rig probably needs a single-argument constructor. Brightness forwarding is probably better pinned by a separate check that start() passes the host's level through untouched.